A folder an administrator created before the run can record that administrator's own account as its owner, not the Administrators group. Today the owner check rejects such folders, though no ordinary user could be that owner. The check should also accept owners who are direct members of the local Administrators group.

Right now FolderOwnedByAdministrators reads the folder's owner and accepts it only if it matches the Administrators SID, SYSTEM, or ProcessUserSid(). When an administrator made the folder earlier, Windows often names that administrator's user account as owner. The run may be under a different account, so the owner matches none of the three and the folder is refused. I will keep those three comparisons. Only when they all fail, and the owner is present and IsValidSid passes, I will ask whether the owner is a direct member of the local Administrators group. For that I call NetLocalGroupGetMembers at level 0 and compare each member SID with EqualSid.

I load netapi32 at first use through LoadSystemLibrary and LibraryFunction, so the module is not linked directly; I still include lm.h for the types. The group name comes from AccountNameOfSid on the well-known SID, so localized group names still work. If the lookup fails, the name is empty or a function is missing, the answer is false. I free the buffer with NetApiBufferFree in every path. Membership is direct only; nested groups are not expanded. I update the header comment to say this. A test should cover three cases: a folder owned by a member administrator is accepted, one owned by a non-member is rejected, and an unreadable owner still gives false.